Writing tags to FLAC, Ogg Opus and WAV files is unreliable. Before writing, the code measures each file (where the FLAC audio starts, the last Opus granule, the WAV frame count), and that pass can leave the file stream somewhere other than its start. TagLib then parses the file from that position, so a good file can be rejected as invalid or read wrongly. The format probe has the same problem on some of its exits. A file with the wrong content, such as a WAV passed as Opus, should be rejected cleanly as the wrong format, not measured as if it matched.

Today `writeFlac`, `writeOpus` and `writeWav` each open one stream with `streamOf(fd, false)`. They run a measuring helper on it (`flacAudioStart`, `lastGranule`, `wavFrames`) and then hand that same stream to a TagLib `File` constructor. TagLib's File classes read from wherever the stream currently stands, and those helpers seek around the file. So the File sees the stream at some arbitrary offset. Depending on what the helper touched last, the result ranges from "not a FLAC file" on a valid file to a header read from the wrong place.

`kindOf` has a smaller version of the same fault. It calls `seek(0)` by hand on the ID3 branch and inside the OggS branch. Other returns, such as the early one when fewer than 12 bytes come back, leave the stream wherever the last read stopped. Anything that calls it and then passes the stream on inherits that position. I'll put a small RAII guard at the top of `kindOf` that seeks to 0 on every exit and drop the scattered manual seeks. I'll also note in a comment that the function leaves the stream at its start. That is less fragile than finding every return path.

For the writers, I could add a `seek(0)` after each measurement. But I would rather keep measuring and writing fully apart. Each writer will do its measurement on its own stream from `streamOf(fd, true)`, in its own scope, and then open a fresh stream for the TagLib File. I'm inferring that the second argument makes the stream read-only, and I still need to check that in `streamOf`. Either way, the File always gets an untouched stream, and nothing the measurement does can leak into the write. The "cannot be opened" check stays on the first stream, so that error is still reported as before.

The measurement is only meaningful when the file really is that format. For Opus and WAV I'll run `kindOf` on the measuring stream first and call `lastGranule` or `wavFrames` only when it returns `Kind::OggOpus` or `Kind::Wav`. Otherwise the optional stays empty, and the later check reports InvalidArgument with the existing message. For FLAC, `flacAudioStart` returning 0 already means no audio start was found. I'll store 0 for `audioBytes` in that case instead of computing length minus 0. The validity check then becomes `audioBytes <= 0 || !file.isValid()`, which also catches a start at or past the end of the file. Checking `audioBytes` first also avoids relying on TagLib's verdict alone.

One edge case is the ID3 branch of `kindOf`, which seeks past the whole ID3 tag and reads again. With the guard it now rewinds there too. Another is a zero-length or truncated file: it fails the kind check or gets a non-positive byte count, and comes out as InvalidArgument rather than anything odder. I should look at other callers of `kindOf` to make sure none depended on the stream being left mid-file, though that seems unlikely.

Tests should confirm that valid FLAC, Opus and WAV files accept tags and read them back, including a FLAC with a leading ID3v2 tag. A file with mismatched content, such as WAV bytes given to the Opus writer or Opus given to the WAV writer, should return InvalidArgument and leave the file unchanged. A FLAC with no audio after its metadata should be rejected. For `kindOf` itself, a test should show that the stream position is 0 after every outcome, including a file shorter than 12 bytes.